A single sample of the largest float from an upstream plug-in can break the compressor. Today only samples that are no finite number (NaN or infinity) are turned into silence on input. A finite but absurdly large value still reaches the filters, the oversampler and the detector, can overflow there, and can leave an infinity in the output for good. Any sample far beyond a real signal should be treated as a glitch, just as a NaN is: the output stays finite, and a second later it is as loud as without the glitch. Bypass must still pass everything untouched.

At the start of processBlock, the processor screens each channel with VectorMath::silenceNonFinite, inside InstructionSet::run. That catches NaNs and infinities. std::numeric_limits<float>::max() is finite, so it gets through. Once the oversampler's filters sum a few taps of it, the result overflows to infinity. From there the recursive filters and the envelopes carry the infinity or a NaN for as long as the plug-in runs. The hosted-plugin test only injects a quiet NaN at 2x, so this case has never been exercised.

The fix is to treat a magnitude bound the same way as non-finiteness. I replace the screen with VectorMath::silenceBeyond(data, length, bound), which zeroes anything that is not finite or whose magnitude exceeds the bound. The bound is a named constant, largestInputMagnitude = 4096, which is +72 dB. That is far above any real mix and probably well below where the chain's arithmetic can overflow, even with every gain at its end. I could clamp instead of silencing, but a clamped spike would still be compressed as a huge real peak and take seconds to recover from. Silencing keeps the existing "a glitch enters as silence" rule. Adding a separate isfinite check after the filters would hide the symptom rather than stop it at the entry.

Edge cases for the kernel: the bound itself and values just below it must keep their exact bits. The next float above it, its negative, 1e10, and ±max must be silenced, as must every kind of NaN. This has to hold in both the 8-wide body and the scalar tail, so the vector-math test gets those values. Bypass goes through an earlier return, so it should still pass max and -inf through unchanged, delayed only by the reported latency. The SignalChain tests should cover that case, a whole block of max in both channels, and every oversampling factor, including with gains at their ends. A real peak just inside the bound is compressed like any peak, so its recovery window is longer than a glitch's.

In this hosted test I change render to take an optional bad value instead of a bool. I render the clean reference once, then loop over NaN and max under SCOPED_TRACE. For each, I assert that every output sample is finite and that the RMS one second after the glitch is within 1 dB of the clean render. That pins down the overflow through the real LV2 and VST3 bundles at 2x, not only in the in-process chain.